The app-state controller and the onboarding flow expose their public operations under leading-underscore names such as _initApp, _complete, _nextStep and _stopAll. That makes them read like private internals even though tests and the wizard call them. They should carry plain names so the public surface reads clearly.

Right now the tests drive OrvaTeskAppState and the onboarding flow through methods like _initApp, _stopAll, _saveProject, _addLog, _complete and _canProceed. The underscore hints "internal" while these are really the entry points callers depend on, and the convention is probably a leftover naming habit rather than a real access boundary. I'd rather drop the prefix on the declarations and definitions than add plain-named wrappers beside them. Wrappers would leave two names for every operation and keep the misleading ones alive.

The rename has to reach every call site. That includes this onboarding controller test, the desktop fixture, the app-state tests and the flow test. One behavioural detail follows the name: the init log line becomes "[Init] Starting initApp...", and the test that checks the first console line must expect that. The code that emits the line still needs a look to confirm its wording. Everything should compile and the other existing assertions should pass unchanged. Nothing beyond naming should shift.